Loading a run configuration that cannot be read gives the user no feedback today. The run settings are cleared, and the file is still remembered and named in the window title. A bad file should instead be reported with its name and the reason, and it should leave everything as it was. A stored file that no longer loads at startup should be reported once and then forgotten, so it is not tried again on every start.

Right now loadRunConfiguration returns nothing. It skips only a null path. Otherwise it calls clearUnfixed on ZandorSettings and loads the file straight into it, ignoring whether the load worked. It then stores the path as Datadir and Configfile and retitles the window. A failed read therefore wipes the user's settings and records a broken file as current. I'll read into a separate Settings object first. Only on success do I clear the unfixed settings, copy its entries and currentFile across, and apply defaults. On failure I show a critical box with the path and loaded.lastError and return false. I'll also check isEmpty rather than isNull, because an empty stored string should count as no file too.

The callers need to use the result. The constructor clears Configfile when a stored path fails, so the box appears once. doLoadConfigurationAction should skip refreshing the widgets after a failure. A test should pin down that a bad file leaves the settings, the title and Configfile untouched.